Moving the selected points of a path is on the hot path of a drag, running for every path at every event, and it costs more per point than it should. I want it cheaper while keeping its behaviour exactly: coordinates near the largest double must still move, only a move that takes some coordinate past it is refused, and a refused move leaves the path unchanged.

Today moveSelectedSegments chooses the delta per point with a ternary between the move and a -0 "stay" pair. It also reads node.selection() and node.points through the containers on every iteration, and the stores can alias them. For every point it adds three finiteProbe results into a probe. I plan to keep plain pointers in locals, index a two-entry table with the anchor bit, and build the delta pair lane by lane. The per-coordinate probes go away: I sum the moved coordinates themselves. Every coordinate is finite whenever that sum is, but it can overflow when each coordinate is finite, for example three coordinates near 1.7e308. So when the sum is not finite I check the whole moved buffer once with a vector overload of allFinite, which checkPoints can also use.

The test must pin exactly that case. It uses points at ±1.7e308 moved by (-1e300, 1e300) and expects exact results, not a refusal. A further move of 1e308 in y must be refused with the existing message and must leave the points as they were.